When a chapter has no title, the tag we write gives it an empty title frame, so players fall back to showing the chapter's internal element id, which means nothing to a listener. Untitled chapters should instead read as "Chapter n", numbered by their position in the list. Chapters that have a title must keep it unchanged. The end-to-end CLI tests that read written chapters back through ffprobe should expect these numbered titles.

Right now `ChapterTag` builds one CHAP frame per chapter and puts `chapters[i].Title` straight into its TIT2 frame, even when the title is empty. Equal parts and bare sections probably never get titles, so those files end up with blank chapter names, and players show the element id instead. I'll make the change where the tag is written: an empty title becomes "Chapter " followed by i + 1, and any other title passes through as it is. I'll also add this to the header comment on `ChapterTag`. I could instead fill in titles earlier, in the split list or the session, but that would change what `info`, the cue output and the JSON report show for sources that really have no titles. The number is only a display fallback for players, so it belongs in the tag.

The number is the 1-based position in the order given. An untitled chapter between two titled ones still gets its own index, for example "Chapter 2", not a count of untitled chapters.

In the test file, `AsFfprobeLists` is the model of what ffprobe should print. Today it leaves out the title field when the title is empty. It must now always print three fields, using "Chapter n" for an empty title. It needs the index to do that, so it loops over `SplitCount()` with `list[i]` instead of `Entries()`. The round-trip test then checks the fallback for each case, including `--parts 5`.

Two other expectations in this file need updating too. The section case now passes "00:03.0 4000" and still expects `AddSection(3000, 4000)`, which probably covers the time-style argument. The `info --json` check has to match the multi-line, indented layout the JSON now probably uses; I still need to confirm that layout against the writer.